A run saved after the player died, but before Resurrection was pressed, starts again at the saved place with the player dead yet free to walk and attack. The player should instead start above the chapel, where the flight after death ends, so Resurrection brings him back as usual.

At present playerStart puts the camera at the saved place, or at the default place, and stops there. Nothing looks at whether health is at or below zero. The endo sequence handles the flight to the chapel and later sets showResurrection, but only during a live death. So a player saved dead never reaches the state that sequence leaves behind. Replaying endo with its delays at startup would be slow and would fight the loading steps. Instead I want one routine, waitAtChapel, that moves straight to the end state. It places the camera on the surface at kChapelX/kChapelY with the camera offset, sets the turn to 0, makes You immobile, clears the weapon and the weapon icon, and shows Resurrection.

playerStart calls it when health <= 0. The loaded step must then stop setting the fist icon back for a dead player. The test should check the camera's x, its -z and its height over the surface at the chapel, a turn of 0, immobility, health still 0, and that Resurrection revives the player.